Map lookups by a number key are now a hot spot in games that lean heavily on maps. A common pattern is to check whether a key exists and then read or replace its value. Each of those steps runs a full search, and every comparison goes through the general key comparer, even though the keys are almost always plain reals, often added in increasing order.

The goal is much cheaper lookups by real key, especially repeated lookups of the same key, with no change in behaviour. That means keeping ascending key order, equal keys in order of addition, strings sorting after reals, and the comparison tolerance.

Today CDS_Map keeps its entries in sorted chunks of up to 2 * kChunk entries, with kChunk at 64. Each chunk holds two parallel vectors, key and val. FirstAtLeast binary-searches the chunks by calling the DsCompare on each chunk's last key, then binary-searches inside the chosen chunk the same way. Every step is an indirect comparison on an RValue. The step is also a branch the predictor cannot guess, and the key and its value sit in separate allocations. A single "exists" followed by a "get" or "replace" repeats all of that three times for one key.

Most searches are by a real key, so I want a path that never touches RValue during the search. Each chunk gets a mirror vector r of its keys as doubles, with a string key stored as a quiet NaN. A NaN fails both tests against the searched real, so it lands after it, which is how a string already compares. Per-chunk fences first_ and last_ let the chunk-level search read a flat array of doubles. The tolerance is worked out once per search rather than inside every comparison.

The halving then becomes branch-free arithmetic, following the lower_bound pattern. When every key is a real, none is NaN and each is greater than the one before, the tests hold for a prefix of the keys. The answer is then just a count of failing entries, which vectorises two lanes at a time with no dependency between steps. I track that property in an ascending_ flag. Counting chunks only pays up to some size, so past kCountedChunks I fall back to halving. I also halve kChunk to 32, so the in-chunk count stays short.

Keys and values become one Entry vector, so the value sits next to the key that was found. A mutable found_ caches the last real search. It stores the key, the precision and the resulting Place, so a repeated query with the same key and tolerance skips the search entirely. Keying the cache on precision matters, because the tolerance can change between calls. I keep the general templated search, FirstWhere and LastWhere with over_reals false, for string keys and for other comparer-driven searches.

The risk is state going stale. Every insert, delete, split, Assign, Read and Clear must keep r in step with e and call Fence on each chunk it touched. Each must also invalidate found_ and update ascending_. An insert keeps the flag only if StaysAscending holds at the new position. A delete or a string key may clear it, and I won't try to restore it lazily beyond Assign and Clear. Clear resets everything, including setting ascending_ back to true for the empty map. First, Last and ForEach read through Entry. Elsewhere, the whole-number index fast path in the structure lookup and the bound callee in script calls trim the same hot call path, though they are separate concerns.

Tests should cover maps mixing strings and reals, including a string key in an otherwise ascending map. They should also cover duplicate keys kept in order of addition, and keys just inside and just outside the tolerance. Previous and Next at both ends need checks, as do maps large enough to cross the counted-chunk threshold and to force splits. The most important tests are an exists/get/replace sequence with an insert or delete in between, and a change of precision between two searches for the same key. Both must never return a cached Place that is out of date.